Looking up one attribute on a tag is written over and over. The package code has its own local-name lookup and its own "decode or empty" wrapper, the DrawingML helpers have their own raw and prefixed lookups, and each one decides differently whether it matches "r:id", "id" or both. XML escaping also lives in two places, the event writer's own escaper and a separate one for attributes. The wanted outcome is one attribute lookup with an explicit way to match the name, one decoded-value rule, and one escaper that every writer shares.

At present the XML events code offers only AttributeReader and attributes_of. A caller that wants a single attribute walks the reader itself. The package code does this through tag_attribute, which compares local names and decodes through decoded_or_empty. Text escaping sits in a local append_escaped, which replaces &, <, >, the double quote and the apostrophe, and EventWriter::write_text calls it. A second escaping rule for attributes exists elsewhere, with tab, line feed and carriage return as character references and with the "_xHHHH_" form. Every duplicate has to agree on what "the id attribute" means, and there is room for them not to.

I am adding an attribute(tag, name, match) lookup that returns the raw value of the first attribute whose name matches, or nullopt. NameMatch makes the intent explicit. Qualified compares the whole name. Local compares local_name, so "id" finds both "id" and "r:id". Prefixed requires a colon just before the name, so "id" finds "r:id" but not a bare "id". The check for Prefixed is that the qualified name is strictly longer than the name, ends with it, and has ':' at the position just before it. The default is Qualified, so lookups by a name as written stay exact. decoded_value folds absence, an unknown reference and a malformed reference into "". This replaces decoded_or_empty and tag_attribute, and relationship_id and content_type_of use it directly. Returning an optional of the raw value keeps absent and empty distinguishable for callers that need that.

For escaping, I am moving append_escaped out to the shared xml_escape header along with the attribute rules. write_text then asks for the Text context. Whether the Text context still escapes quotes and apostrophes depends on that header, and it needs a look so that writer output does not shift unexpectedly. The tests should pin down each match mode: Local returns the first of id and r:id, Prefixed skips a bare name. They should also cover raw bytes passing through unchecked, "&bad;" decoding to "", and missing names giving nullopt.